A program picked after activation but before the first audio block leaves its tempo-synced LFO rates computed for tempo 0. If the host tempo is then exactly 120, the default, those rates never get corrected and the LFOs stay stopped. Synced rates should follow the host tempo from the first block on, whatever that tempo is.

Right now ActivationChanged calls ApplyHostTempo, but the framework reports tempo 0 until the first block arrives. A synced parameter set in that window, such as kParamOsc1LfoTempoSync, therefore gets OscModFrequency1 at 0. RenderPiece only reapplies the tempo when GetHostTempo() differs from the cached hostTempo, and hostTempo starts at 120.0. A 120 BPM host never trips that check, so the zero rate sticks. At 90 it does get corrected.

Resetting hostTempo on activation would be a fragile way in. Instead I'll add an atomic tempoPending flag, set with release order on activation. RenderPiece will exchange it to false and apply the tempo when it was set, or when the tempo changed. That makes the first block after activation reapply the tempo no matter what value it has. The test should cover both 120 and 90. It should check that the rate is 0 before the block, then that both liveParameters and the parameter value read through GetParam equal tempo/60/20 after one ProcessBlock.